Several catalog-tree behaviours are wrong. A right click on a node leaves the old selection, so the popup's commands, including deleting a category, act on the node highlighted before and not the one under the pointer. If another program holds the catalog file when a category is deleted, the tree empties and stays empty until restart. A search started while the site page is up does not bring the result list forward. Releasing the key that closed a message box can reach the tree and raise the message again. A refused root-category move can still create its folder. All of these should behave properly.

Today the tree test expects a right click to leave the current item alone: after right-clicking the first node, the current item is still "第一册". That is the behaviour users trip over. The popup opens with its actions enabled for whatever was selected before, so "删除连环画分类" from a right click can remove a category the user never pointed at. I want the right click to select the node under the pointer first. A right click on empty space should still keep the selection and offer the shorter popup, which the test already covers.

The locked-catalog case comes from how CatalogPane refills the tree. deleteCategory always calls fillTree and then selects nodeAt(m_tree, parentIndex). When initTreeView cannot read the catalog, the tree is left empty, and nothing fills it again. My plan is for fillTree to note whether anything was filled, and for deleteCategory to select the parent only in that case. A restoreTree step then refills the tree quietly before later actions that read the catalog, such as the category dialog and, probably, search. It should be quiet because the action that follows reads the catalog anyway and reports if it still cannot. Reporting in both places would give two messages for one click. I considered retrying with a timer or on focus, but tying the retry to the user's next catalog action is simpler and shows no message nobody asked for. After refilling, the search node stays current if that is what the user had chosen; otherwise the category listed before, or the root.

For the test, I take a FileLock on Korvel.mdb, trigger delete, and check that the missing-catalog message appears and only three nodes remain. A search while the lock is still held must give exactly one more message and leave the tree as it is. Once the lock is released, a search must add no message, restore the full six-node tree, list "小英雄雨来", and leave "搜索结果" current. A final check confirms the right-click fix end to end: highlight 现代, right-click 古典, hide mnuTop_1, trigger delete, and only 古典 is gone.

The key-release case covers the click that shows the "catalog missing" message. The key press that answers the box goes to the box, but its release reaches the tree. With the focus on the tree, a Down key press produces one new message. Releases of Return, Escape and keypad Enter must then add nothing and leave the list at four rows. After that I restore the current item so the rest of the test starts from where it did. I still need to check treeKeyReleased to see which keys it acts on when released.

The site-search check goes after the visit-site node has shown wbbMain. Setting txtSearch to "画" and clicking tzbSearch must make the list visible, hide the web view, switch tzbBottom_1 on, and list "100%_画". Whatever switches the bottom pane needs a look, since the list is currently hidden behind the page.

In categoryDialog, the refused root move now uses a path under a root folder that does not exist yet. After the "无法移动根分类。" message, that folder must still not exist. So the dialog has to validate the move before it creates any directory, and that ordering in the dialog code needs checking too.